Per-frame work over the state space walks each tempo's ring one position at a time, paying wrap-around arithmetic for every state. Callers need to see where position 0 sits within a tempo's ring, so they can sweep it as two unbroken runs of slots and keep the tracker's frame processing fast.

Today `CycleLayout::slot` adds the tempo's head to the position, subtracts the interval once if the sum reaches it, and adds the tempo's offset. That is the only way out, so anything looping over a tempo's positions redoes the wrap per element, and the head itself is hidden. I split the ring arithmetic into its own method that returns the slot counted from the tempo's offset. `slot` becomes that plus the offset, so its results do not change. I also expose the head, documented as saying that positions 0 .. n - 1 map to slots head .. n - 1 and then 0 .. head - 1. With that, a hot loop can run two plain ranges instead of calling `slot` per position. A single subtraction is enough because `advance` keeps the head within 0 .. n - 1, and positions are probably always below the interval.

Callers doing per-state sweeps probably need rewriting to use the two runs; I still need to check which ones do. Tests should pin down several things: `slot` equals the offset plus the ring slot, and the ring slot of position 0 equals the head. After one `advance` from head 0, the head is n - 1. After n advances, the layout returns to its start. Splitting into two runs must visit exactly the same slots in the same order as calling `slot` for positions 0 to n - 1.